When a conversion run is interrupted with Ctrl+C, SIGTERM or SIGHUP while its progress line is on screen, the half-drawn line stays on standard error. The shell prompt then follows it on the same line. The line should be blanked out before the process ends.

Today the POSIX handler removeUnfinishedAndEnd unlinks the unfinished outputs, restores the default disposition and re-raises the signal. The Windows console handler deletes the unfinished outputs and calls ExitProcess. Neither of them touches the terminal. ProgressDisplay blanks its line only in its destructor, which an interrupt never reaches, so the last progress text stays behind. The handler cannot take a string or a lock. What it can do is read one atomic column count and write from a fixed buffer of a carriage return followed by spaces. That is two writes: a carriage return with count blanks, then another carriage return. It goes out through ::write or WriteFile, and both are fine to call from inside the handler.

I'll add eraseOnInterrupt(columns) next to removeOnInterrupt in both platform files. Each one stores the count into a global InterruptErase. The count is capped at a fixed maximum, and 0 means no line is shown. ProgressDisplay::run sets the count before each write, using the larger of the old and new widths so that stale leftovers get blanked too. The destructor resets the count to 0. shown_ currently counts bytes, so I'll switch it to columns through columnsOf, otherwise multibyte text over-blanks. Tests should check that the erase bytes are exactly CR, N spaces, CR, and that nothing is written when the count is 0.